Two test fixtures each carry an identical copy of the steps that type into a numeric editor like a user and then leave it so the value commits. Any fix to that simulation has to be made twice. I want a single shared helper that all the tests can use.

Right now two fixtures each define a TypeAndLeave(name, typed) member, and each repeats the same steps. It clears the TNumEdit, types the text with QTest::keyClicks, builds a FocusOut QFocusEvent with Qt::TabFocusReason, and delivers it with QApplication::sendEvent. The only difference in those steps is how the editor is found. One fixture uses Find<TNumEdit>(name), and the other uses Edit(name) and then calls Window->timerMainTimer() afterwards.

The shared header already holds a Child lookup helper, so I'll put a free inline TypeAndLeave(TNumEdit*, const QString&) there. It takes the editor pointer rather than a name because each fixture looks editors up in its own way. The header needs QApplication, QFocusEvent and QtTest/QTest. The member functions keep their name-based signatures and just call ::TypeAndLeave. The qualifier is needed because the member with the same name would otherwise hide the free function. The extra timer tick stays in its fixture. The existing tests should keep passing unchanged, which shows the commit-on-leave behaviour is the same as before.